The GFX and TFT_eSPI source exporters select their output variant with bare integers: 15 or 16 for GFX (codes up to 127 or up to 255) and 17 or 18 for TFT_eSPI (plain or run-length). Callers and tests have to remember these magic numbers. Nothing stops a GFX call from receiving a TFT number, or any other integer. The exporters should take a named, typed choice that fits each format, so a wrong variant cannot compile and call sites say what they mean. The drawing tests should follow and still cover the same cases.

Today this test file carries the variant as an `int filetype` inside one `DrawCase` struct that both the GFX and TFT suites share. The tests then decode it in several places. The highest GFX code is worked out as `filetype == 15 ? 127 : 255`. `ExpectedTftPixels` drops the spacing column only when `filetype == 17` and the width is 1 modulo 8. The TFT driver's `@DRAW@` placeholder becomes `drawPlain` for 17 and `drawRle` otherwise. The odd-name test hard-codes 15 and 18. Every one of these reads a number whose meaning sits elsewhere.

The exporters are moving to typed parameters: `GfxCodes` with `UpTo127`/`UpTo255` for `ExportGFX`, and `TftCoding` with `Plain`/`RunLength` for `ExportTFT`. With that change the int field no longer fits either writer, so this file has to follow. One shared struct cannot hold two different enum types unless I give up typing, for example with an int and a cast, or with a std::variant that each suite would have to unpack. Neither is better than what the code already suggests. The two suites differ only in that one field, so I make `DrawCase` a template on the variant type and add aliases `GfxCase` and `TftCase`. Each suite is then a `TestWithParam` of its own alias, and passing a TFT coding to a GFX case fails to compile.

`CaseName` and `PrintTo` were plain functions of `DrawCase`, so they become templates as well. gtest finds `PrintTo` through argument-dependent lookup, and a function template in the same namespace as the struct should still be picked up. `CaseName` is handed to `INSTANTIATE_TEST_SUITE_P` as a function, and its template argument cannot be deduced there, so the TFT instantiation names `CaseName<TftCoding>` explicitly. The GFX suite keeps its own lambda, which removes spaces from labels such as "Up To The 16-Bit Limit".

The maximum code is the subtle part. Instead of a ternary, I read it as `static_cast<int>(test.variant)`. That works only if `UpTo127` and `UpTo255` are defined with the values 127 and 255. I need to confirm this in the header. If they aren't, I have to either give them those values or go back to an explicit comparison. The benchmark also casts the variant to int, but only to build a file name, so it does not depend on the values. The TFT checks turn into straightforward comparisons with `TftCoding::Plain`. The spacing-column rule itself stays as it is: plain coding with a width of 1 modulo 8.

Other call sites change alongside this file. The writer-refusal test can no longer store a function pointer with an int, so it stores labelled lambdas that bind the variant. The benchmark gets a templated `BM_Export` with thin GFX and TFT wrappers. The byte-for-byte export tests swap 15 and the TFT codes for the enum values. Anything else in the project that still passes 15–18 probably needs the same update, and the compiler will now point it out.

For testing, the aim is the same coverage as before. That means the eight GFX cases with the same 127/255 split, the six TFT cases with the same plain/run-length split, and the odd-name case using codes up to 127 and run-length coding. The suites should still check every glyph up to the variant's highest code and still expect the spacing column to be dropped only in plain coding. Test names must stay stable.